Scrolling an explorer tree with many rows is slower than it should be. The view asks the row delegate for every item row's size, and each request builds a new set of font metrics just to get a height that only changes when the font changes. Item row height should be measured once per font and reused.

Today ExplorerRowDelegate::sizeHint handles NodeKind::item by creating a QFontMetrics from rowFont(option.font, kRowNamePixels) on every call. It adds 12 for padding and keeps the result at least kDisclosureHeight. QTreeView calls sizeHint for row after row, and scrolling a large tree calls it for many rows, so this measurement runs over and over with the same result. I'll move the item case into a private const helper, itemHeight(base). It caches the height together with the font it was measured for. Because sizeHint is const, both members are mutable. I'll compare the whole QFont rather than keying on something narrower, so a change to the view's font properly triggers a new measurement.

There are edge cases. A cached value of 0 means nothing has been measured yet, which is fine because the real height is never below kDisclosureHeight. A change of font must give a fresh height. The comment about padding moves with the formula. The empty, busy and other row kinds are not affected. A test should check that item rows keep the same height as before, at least kDisclosureHeight, and that changing the tree's font changes the reported height.